The catalogue dialog has a tabbed notebook with five pages. On some display densities the last page's tab gets pushed past the right edge and cannot be reached, because scroll buttons are turned off. Users then cannot get to that page at all. All five tabs should fit in one row at every density, spaced about as narrowly as the window was laid out. If a machine's fonts are still too wide for that, the user must still be able to reach every tab rather than lose one off the edge.

Right now TForm3 builds TabbedNotebook1 at a scaled width of 410, sets a 17-pixel scaled gothic font, and calls setUsesScrollButtons(false) straight away. Five tabs are added: four from the loop over CataloguePages() and then tablePage with pages[4]. The tab bar takes its horizontal padding from the platform style, which is about twice what the layout was designed around. Add the wide font, and the row comes out wider than the widget. With scroll buttons off, the last tab is just clipped and out of reach.

One fix would be to turn scroll buttons back on everywhere. That keeps every tab reachable, but the dialog would show arrows on machines where the tabs would fit if spaced as designed. Shrinking the font or widening the notebook would change the layout. So I'll fix the cause instead. I'll add a small QProxyStyle subclass that overrides pixelMetric, returns a fixed padding (scaled(12)) for PM_TabBarTabHSpace, and passes every other metric through to the base style. I set it only on TabbedNotebook1->tabBar(), not on the whole notebook, so the page contents keep the normal style. I parent it to the tab bar, because QWidget::setStyle does not take ownership. As a fallback, once all five tabs exist and the style is applied, I compare tabBar()->sizeHint().width() with the notebook's width. I turn scroll buttons on only when the tab row is wider. This check has to come after the last addTab and after setStyle, or the size hint will be stale. The two new includes, QProxyStyle and QTabBar, go in alongside the others.

To test this, build the dialog at several scale factors. The tab bar's size hint should fit inside the notebook, and scroll buttons should be off. Then force an oversized font and check that scroll buttons turn on and every tab can be selected.